The file manager's preview learns whether an extraction ended only from a percent. A percent of 100 can arrive before the engine's last checks. The preview should react to how the extraction actually ended: open the copy only on success, and report failure, cancel or refusal otherwise.

Right now FileManagerViewController::NotifyProgress infers the ending from the number. It treats 100 as success: it drops the target from m_extracting, shows the preview and opens the file. It treats anything below 0 as failure and alerts "打开预览失败". Any other value is ignored. The percent is a progress signal, though, and the progress dialog's test says so: all bytes done is not the end, and the outcome comes first. So a 100 seen before a failure would open a copy that is not valid. Cancelled and refused starts also have to be squeezed into -1.

I want a single entry, NotifyOutcome, that takes the outcome and the target. PreviewRelay forwards it on the main thread, the same way it does today. The header needs to include EJobOutcome.h. In ExtractiveSubFile, the early exit and a refused ExtractArchive both report EJobOutcome::refused(). Every outcome removes the target and calls showPreview(). Anything other than Succeeded alerts. Only Succeeded calls openFile(). A test should check that a 100 percent before a failure opens nothing, and that refused, failed and cancelled all alert.